The idle-suspend tests have two gaps. First, the shared test options now let a test choose the major platform version and default to a newer platform. The idle tests still assume major version 1, so the tests that check platform-level detection on older platforms no longer test what their names say. Second, nothing covers a handle opened while the device is partway into its idle power-down. That open must leave the device back in D0 and usable once the power-down finishes, not stranded in D2 with an open handle.

The idle fixture's StartIdleDevice takes only a minor version and passes it through Options. That worked while IoIsWdmVersionAvailable answered yes up to 1.wdmMinor. Options now carries a wdmMajor that defaults to 6 with minor 0x30. That default is a platform that offers the no-execute pool, so the checker flags plain non-paged allocations. Under that default, PlatformsBeforeTheRequiredVersionNeverIdle, which passes 0x10 and expects PlatformLevel 1, and PlatformLevelFollowsTheNewestAvailableVersion, which uses 0x05 and expects level 2, would be describing a 6.x platform. Their expectations were written for 1.x. I'll give StartIdleDevice a wdmMajor parameter ahead of wdmMinor, defaulting to 6, and have both old-platform tests pass major 1 explicitly. Those are exactly the platforms they mean.

I could have kept the single-argument signature and forced major 1 inside the fixture. But then every idle test would run as an old platform, and the default path would never exercise the newer-platform pool checks. Putting the major first and defaulting it keeps the common case on the new default and makes the old-platform cases say so where they are called.

The new case is an open racing the idle power-down. The bus can now hold device set-power requests until released. I start the idle device, advance past the idle timeout, turn holding on, fire the idle callback, and wait until one power request is held at the bus; that request should be the D2 transition. Opening PIPE01 at that point should take the idle request back, so no idle request is pending. The driver's recorded DevicePower is still D0, because D2 hasn't completed. When I release the held request, the device reaches D2. The driver then probably has to notice the pending open and request D0 again.

The test should pin the bus's power history to exactly D2 followed by D0, with the final recorded state D0. OutstandingIo must be back at 1, meaning only the baseline reference remains with nothing leaked. A 16-byte write on the handle must then succeed. Holding power requests must not disturb HeldTransfers, so that count excludes power entries.